The noise and storm-grid tests do not pin down how random entries are chosen. Nothing checks which random-table entry each noise sub-cell reads from its seed. Nothing checks how the storm tile for a block derives its noise seed from the weather seed and the block position. If that mapping changes, storms shift or repeat across block boundaries and no test fails. I want tests that fix both behaviours. They should cover the east–west step and the north–south step, including a planet where a block spans a different number of rows.

The existing value-noise test checks interior centres only with equal lo and hi, or with lo 1. In those cases every sub-cell gives the same value, so reading the wrong random entry would go unnoticed. With lo 0 and hi 1 and a cell size of 8 filled into a 9-wide buffer, each centre should be half its random entry. Sub-cell (i, j) should read entry seed + 2j + i. I will use seed 40 and compare the four centres against 0.5 times random_table[40..43]. The test must first assert that entries 41 and 42 differ. Otherwise a swap of i and j would pass unnoticed.

For the storms, blocks of equal size should differ only in the seed that ATMO_storm_grid_tile feeds to the noise. One block east should be the weather seed plus 90, and one block south should be plus 1. Rather than hard-coding grid values, I compare tiles. I build block (1, 0) with weather_seed 300 and block (0, 0) with 390. The west tile's columns offset by 85 should then match the east tile cell for cell, over x 0..85 and z 0..128. I think this is better than asserting literal numbers, because it pins the seeding rule itself and does not depend on the noise arithmetic, which the noise test already covers.

A match alone could be vacuous, for example if the tile came out flat or ignored the seed. So each check also needs a negative control. With the seed off by one (391 west, 302 north), some cells must differ. North–south needs a planet where the block row count is known. On Mars a block spans 51 rows, so south block (0, 1) with seed 300 should equal block (0, 0) with seed 301, shifted 51 in z, over x 0..42 and z 0..51.

The helper clears storm_grid before each tile, so cells left over from an earlier tile cannot make two tiles look alike. The test changes global state: weather_seed, which I reset to 0 at the end, and the current planet. I still need to check that the Storms fixture restores the planet to Earth for later tests. The inclusive bounds assume the tile writes those edge cells. If it leaves them out, both tiles keep the cleared zero there and they still match, which is harmless.